Both drummet and drummet-client carry their own copies of the code that turns a fifo_guard failure into a message on standard error. Each has an open-pipe wrapper and a block that explains a standard descriptor which could not be parked. Meanwhile the library hands reasons back as bare strings and through errno, which the callers must read at just the right moment. I want every user-caused failure in the pipe setup to appear as exactly one "PROGRAM: SUBJECT: REASON" line, phrased the same in both programs. Exit statuses must not change.

Today fifo_guard reports failures in two indirect ways. park_standard_descriptors returns the number of the first descriptor it could not park, or -1 when all three are in place, and it leaves the cause in errno. open_fifo returns an Opened whose reason field is either a fixed sentence or whatever std::strerror produced. Each program then formats the message itself. drummet and drummet-client each have an open_pipe wrapper that prints name and reason, and each has a copy of the stdin/stdout/stderr names table with a hand-written fprintf. The result is duplicated wording. It also relies on errno and a strerror buffer surviving until the caller gets round to printing, and nothing in the interface enforces that.

My plan is for the library to say why at the point where it knows. I will add a report(program, subject, reason) function that writes the one-line format. park_standard_descriptors and open_fifo will take the program name. park_standard_descriptors returns a bool and prints its own message. open_fifo prints before it returns an invalid pipe. With that, Opened no longer needs its reason field. Each program keeps a program constant, and its local report becomes a thin call into fifo_guard::report, so the other messages they print keep the same shape. I considered leaving the wrappers in place and only sharing the format string. That still leaves the reason pointer and the errno hand-off in the API, so I will move the reporting into the library instead.

Inside open_fifo, a single fail lambda handles every failing exit. It takes either an explicit reason or nullptr, and nullptr means strerror(errno) read at that moment. That only works if nothing touches errno between the failing call and fail. The O_PATH failure path already saves errno around its lstat probe and restores it, and I will keep that. lock_working_folder currently relies on a comment saying errno stays the one flock set. Closing the descriptor could overwrite it, so I will save and restore errno explicitly around the close. In park_standard_descriptors the cause is still errno when opening /dev/null fails, or EBADF otherwise. The names table moves into the function and the message text stays the same.

While I am in open_fifo I will split out two helpers. refusal(st, other) collects the node checks in their existing order: not a FIFO, the same pipe as fifo1, and planted by a stranger in a sticky shared folder. reopen(path, name, flags) holds the /proc/self/fd reopen and its by-name fallback when that open fails with ENOENT. The identity recorded from the path descriptor is compared with a fresh fstat of the opened pipe, as before. I will fold the open failure and the fstat failure into one condition, because both report errno.

There are a few edge cases. When the fallback open fails, errno must describe that open and not the first one, and it does, because the fallback runs last. The report has to be written before anything that might reset errno runs. The lambda reports first and returns an empty Opened, so the partially filled result is destroyed only after the message is out. Nothing may be opened before parking succeeds, and report only writes to stderr, so that still holds.

Tests should capture stderr and check the exact single line for each refusal: a regular file, a dangling symbolic link, fifo2 linked to fifo1, and a mkfifo error. Each should be prefixed by the right program name, and the exit statuses should be unchanged in both programs. Closing stdin while making /dev/null unopenable is harder to set up, but if it can be arranged, the test should confirm one line naming "stdin" and the failure exit.